When a parameter file is loaded into a sensor, the confirmation lists the values that would change, but the only choice is all or nothing: write the whole file, or keep this sensor's factory number and calibration through a single box. A user who wants to leave one particular value alone cannot do so. Each row of the confirmation should be individually choosable, written from the file or kept as the sensor has it. The factory numbers of sensor and file should be visible at a glance. Afterwards, the status line and the history should say that values were left out, so a partial download is not mistaken for a whole one.

Today the download confirmation fills a table with field, sensor value and file value, plus one box for keeping the sensor's identity. After Yes, the caller calls a helper that returns either `KeepIdentity(sensor, file).registers` or the file unchanged, depending on `KeepsIdentity()`. The status line then uses the single downloaded-confirmation text with the file name. There is no way to keep one value and write the rest. The record in the history also cannot say what was kept, because nothing ever is, apart from the identity bundle.

I want a check column in front of each row. Ticked writes the file's value, cleared keeps the sensor's. The identity box then stops being a separate switch and just ticks or clears the identity rows. For a file from another sensor those are the two DAC calibrations' Min and Max and the factory number, five rows. That is why the "download" case of the test expects "5 value(s) left as they were". With rows as the unit of choice, the dialog itself should compute the registers to write and the list of rows not written. The caller then asks it for both, rather than choosing between two fixed images. Keeping identity becomes just one particular selection, and the kept-identity model needs a variant that takes an arbitrary set of kept registers. It also has to report whether that set is possible, and which output registers need re-encoding for the DAC.

The catalogue needs the matching texts in English and German. It needs a caption for the check column and a tool-tip for the check box, plus one for a row the user cleared. A row's tool-tip shows the raw register codes, sensor to file, one line per register. The rows not written go into the history, and a status line covers the partial download with the file name and the count of kept values. The factory number line, sensor and file side by side, goes at the top of the dialog, since it is the first thing to check before loading another sensor's file. Where only the function's gain differs, the end-point row needs a suffix saying its value comes from the gain. Otherwise it looks like a position the file sets directly.

The awkward case is an output whose type differs between file and sensor. Its calibration, values and type have to come together, all from the file or all kept. Otherwise this sensor's calibration would be asked to deliver values it cannot. The existing message only says to clear the box. With per-row choices the message has to say the coupling outright, and offer both remedies: clear the box, or tick that output's rows. Yes stays unavailable while the choice is inconsistent. The note about values marked * being held at the DAC range's ends stays as it is.

On the caller's side, the rows not written have to be read from the dialog before the download. If that list is non-empty, the status uses the partial text with `notWritten.size()`, and the history message gets the list joined into one line. That line is joined through the history's own name-joining helper, so it reads like other records. When nothing is left out, the old confirmation text stays, which is the "download, whole file" test case.

Tests should pin down the status lines in both languages, partial and whole. The confirmation tests should check that the rows stay while the box only ticks or clears the five identity rows, and that Yes is refused when an output's type differs and its rows are mixed. The model tests should check, for a chosen set of kept registers, which registers come from the sensor, which outputs are re-encoded, and when the choice is impossible.